The language is handled as bare numbers throughout: 0 means German and 1 means English, and code checks for "== 1" everywhere. The code that picks the language section word ("german"/"english") is written out separately in the main form and in the command-line tool. The code that names an entry "object/group/switch" is written out in the lint and again in the command-line tool, and the tool's copy knows only English. These copies can drift apart, and the numbers are easy to misread. I want each of these answers to live in one place, named by language rather than by number, with every user getting the same result.

Right now every function in the language-texts file decides English by testing `language == 1`: InterfaceTexts, RenameFailureReason, RenameFailureMessage, AccessibleNames, SelectionMenuTexts, AppliedNotice, CloseQuestion, ControlFileChangedMessage and SceneryBusyMessage. Anything else gets German. The same literal test is repeated in the lint's LintLevelText, LintSummary and Say, in the form's GetString and logo choice, and in the loader's ReadLanguage. Meanwhile the section word is computed twice. TScenForm1::LanguageWord indexes FState.Languages with `Language == 1 ? 1 : 0`, and TCtlScenery::LanguageWord does the same. The entry-kind word exists twice as well: TSceneryLint::KindWord covers both languages, while TCtlScenery::Kind returns English only.

The cause is simply that there was no shared home for these small language decisions, so each class grew its own. I could give one class ownership and have the others call into it. However, the form, the tool and the lint have no natural dependency on each other. The language-texts module is already where "what does the user see in language N" lives, so free functions there fit best. LanguageWord takes a TSceneryState by const reference, which lets both the form and the tool pass their state. A forward declaration of TSceneryState is enough in the header. EntryKindWord takes the language and the FileType string, so it does not need a TScenObj. The lint can call it with FLanguage, and the tool with whatever language it wants.

Alongside this, I replace the literals with the lgGerman and lgEnglish values from the language header, which the texts header now includes. Then `language == lgEnglish` reads as intended and the loops in CheckLists can iterate over the two languages by name. The loops still index `keys[...]` with them, so the enum values must stay 0 and 1. OtherLanguage replaces `1 - language`. The functions keep their `int language` parameters, so existing callers compile unchanged.

There are a few edge cases. LanguageWord maps anything that is not lgEnglish to the German slot, just as the old `== 1 ? 1 : 0` did, so an out-of-range Language still cannot index past the array. EntryKindWord treats any file type other than ftGroup or ftSwitch as "object"/"Objekt", which matches both old copies, including ftScenery. One behaviour does change. The tool's old Kind was always English, so if it now passes its state's language, German runs will print "Gruppe" and the other German words. I need to decide that deliberately, and probably pass lgEnglish there if the tool's output is meant to stay English.

Other places need updating. The form drops its LanguageWord member, and the tool drops LanguageWord and Kind, with their call sites moving to the free functions. The lint drops KindWord. The lint and form then need the texts and sceneryfiles headers, and this file needs scenobj.h for ftGroup and ftSwitch. FormCreate no longer fills FState.Languages. That is only correct if TSceneryState now initialises the two words itself, and I still need to check that, since LanguageWord and the loader's default read both depend on it. The tool's call sites and the header declarations of the removed members also need a look.

A test should show that LanguageWord returns "german" for lgGerman, "english" for lgEnglish, and "german" for an unexpected value. EntryKindWord should give all six words for the three types in both languages, and it should fall back to "object"/"Objekt" for an unknown type. A freshly constructed state should already carry both language words. The lint's one-language warning should still name the other section and use the right kind word.